Saved TLE entries do not match the published lines they were read from. The catalogue number field is padded with spaces rather than zeros. The element set number and revolution number are dropped when an entry is stored in a slot, so they cannot be written back. There is also no way to recover a slot's line fields, including its short international designator, for formatting. I want a stored entry, when formatted again, to reproduce its published lines character for character. That should hold for Alpha-5 numbers as well. It matters because other tools and checksums rely on the exact published text.

Right now TleNumberField writes numbers below the Alpha-5 range with "%5i", which pads with blanks, so catalogue number 5 comes out as "    5" and not "00005". Published files use zeros, so an entry re-emitted from its parsed fields differs from the source in columns 3-7. StoreTle copies the epoch, derivatives, B* and elements into the slot, but it leaves out the TleFields elsetno and revolution. Once an entry is in a slot, those two numbers are gone. The only way the command-line side gets an entry's lines today is to copy WinpData, call SaveTle into a temporary file made with mkstemp, and read that file back. That is clumsy, and it can only be as faithful as the slot data.

The fix at this level is to store the two missing fields in elsetno and elrevno, change the format to "%05i", and add SlotTleFields to rebuild a TleFields from a slot. The epoch year comes from caldat on elepoch, reduced modulo 100 in a way that stays non-negative. The day of year is elepoch minus mjd of January 1 plus one. Classification is always 'U', because the slot has nowhere to keep it. ephtype comes back as '0' or '9' from sgp4flg. For state-vector slots, numflg sets statevector and svrevolution is 0, which matches how those entries are written.

The designator needs the short YYNNNPPP form from intldsn. convldsn already picks characters 3, 4 and 6-11 of the long form, so I move that into a shared ShortDesignator and have convldsn call it. The constant kShortDesignatorChars moves to the header so TleFields.designator can be sized from it. I also treat an embedded NUL as a blank and not just check the length, so a short input still gives exactly eight characters.

Tests should parse every entry of a published file and an Alpha-5 file, format the lines again, and compare them exactly. They should also round-trip the edge cases: Z9999 and A0001, negative and tiny packed values, and element set and revolution numbers at their limits. The old packed-field and checksum checks are covered by that comparison.